Backend client connection details are scattered today. Each gRPC client gets its address, display name and call timeout from a different place. Some come from hard-coded constants inside the client, some from arguments passed at the call site, and some from literals in the API constructor. This makes it hard to see or change how the device reaches its services, and tests have to repeat names and timeouts by hand. Each client should take its full connection description from one shared catalogue of device services. Tests should be able to point a client at a temporary socket while keeping everything else.

Right now `ProblemReporterClientImpl` is built from three loose values: a display name ("Problem Reporter Service"), an address, and a timeout. `ProblemReportStatusClientImpl` takes only an address and a timeout, and keeps its display name in a file-level `kServiceName`. Its factory `create_problemreportstatus_client` also fixes the timeout at 2000ms internally. `VantaApiImpl` builds all of its clients with its own mix of literals, such as `kVolumeMgrAddress` and `std::chrono::milliseconds(6000)` for feature manager. No single place says where each service lives or how long calls may wait.

I plan to group address, service name and deadline into one `Endpoint`. Each client constructor and factory will take that, and `VantaApiImpl` will read them from a catalogue returned by `device_endpoints()`, with an overload that accepts an injected catalogue. I considered adding yet another constructor parameter per client, but that keeps the scattering and just moves it around.

In the tests, the clients should keep the production service name from the catalogue and only swap the address for the temp-dir socket and the deadline for the test's own value. The deadline stays at each test's own value, such as 2000ms, or 500ms and 5000ms in the tone player. A small `endpoint_at` helper in the test support code does this, so the tests here, and the media and tone player tests, construct clients through it. The tests should still show that uploads finish after the call returns, that destruction cancels and waits for running uploads, and that status reports are answered as kept. This confirms the refactor leaves behaviour unchanged.